When the undo history lives in its own file rather than the database's tables, an action that makes several writes does not undo as one step. Undoing it should take all of its writes back. Large copies and imports should also record their history quickly.

Today `registra` writes the steps inside the transaction when the journal is in the database's own tables. Otherwise it keeps them in `m_pendentes` for `depoisDoCommit`, which probably writes each commit as its own entry. An action such as a rename followed by a colour change then becomes two entries, and undoing the action reverts only part of it. I want pending steps held while an action is open and flushed by `termina`, so they make one entry. `inicia` also flushes first, so leftovers never merge into the next action, and so does the destructor, so nothing is lost. The flush runs from the destructor, so it must be `noexcept`, and `descarta` still drops rolled-back steps.

For speed, the step inserts should go in multi-row statements, and the image JSON should be built by hand. That means escaping quotes, backslashes and control characters correctly. Tests should pin a name containing `"`, `'` and `\` round-tripping, and a two-write action undone by a single `desfaz`.